The straight-transition routines scale a whole frame into a rectangle through their own private helper, a nearest-pixel stretch done with QPainter. This duplicates a scaling routine already present elsewhere in the transition components, so the corner and implode/explode effects could draw a squeezed frame differently from the other effects that share the catalogue. I want these routines to use the project's common squeeze so that every transition scales the same way. Drop the local painter-based copy and the includes that only it needed, with no visible change beyond matching the shared behaviour.

Today the anonymous namespace in this file holds a static `Squeeze(work, source, target)`. It returns early when the target is empty or the source is null. Otherwise it opens a QPainter on the work image, sets the composition mode to Source, turns off smooth pixmap transforms, and draws the whole source into the target rectangle. Four call sites use it: the Shrink and Stretch cases in `TransCorners`, and the `fxtImplodeShrink` and `fxtExplodeStretch` cases in `DrawAllCorners`. I want those to call the shared `fxstrip::Squeeze` from the transitions folder, whose argument order is work, target rectangle, then source. Once that is done the QPainter include and the unused cstring include can go.

The reason for reusing the shared routine rather than keeping the local one is consistency. A QPainter stretch leaves the choice of sample points to Qt. A hand-written squeeze probably picks pixels by its own integer mapping, so two strip and corner effects would disagree at the same frame. I still need to read the shared function to confirm two things before I rely on it. First, it must handle an empty target and a null source the same way the local guard did, because the shrink geometry reaches a zero-size rectangle at the end of the run. Second, it must write pixels opaquely, as CompositionMode_Source did, with no blending.

The argument order swaps, so each call has to pass the rectangle second and the image third. Mixing them up would not compile, since the types differ, which keeps the risk low. I should also check that the header is self-contained, now that this file stops pulling in QPainter. For tests, I would render the corner shrink and stretch effects and the implode-shrink and explode-stretch effects at a few steps, including the very first and last. They should match the output of the strip effects that already use the shared squeeze, and nothing should crash when the rectangle collapses to empty.